The map editor has no way to select part of a map, copy it, and paste it somewhere else. Today, repeating a patch of terrain, together with its cells and objects, means painting it again tile by tile. We want a rectangular selection that can be copied. The copy should then be pasted as a floating stamp that follows the pointer and is placed with a click, as one undo step. Tools that need Shift and Ctrl to grow or trim a selection must receive those keys. Right now the map screen always uses Shift to erase and Ctrl to pick. A new map should keep only the clipboard.

Right now MapEditor routes the pointer itself. In leftPress, Shift starts an eraser stroke and calls placeTile with removeWithUndo, Alt opens the object cell chooser, and Ctrl calls pickTile. Only a plain press goes to tool->press. pointerMotion shows the cell position and does nothing unless the left button is down. After that, Shift erases again and anything else goes to the tool. No state is kept anywhere for a selection, a clipboard or a paste that is still being positioned, and MapEditing gives tools no route to such state.

I'll put that state in a MapSelection owned by MapEditor through a unique_ptr and built in the constructor from *this. I'll expose it through a selection() accessor on MapEditing, so a selection tool can reach it the way it already reaches paintTile or showBoxOutline. Tools also need to turn a point into a tile. For that I'll add tileUnder, which always resolves against the ground-layer grid, so selection boxes do not depend on the current layer. createMap tells the selection that the map was replaced, just before the document hears it, so that stale selections and floats are dropped while the clipboard survives.

For modifiers, I'd rather not special-case a selection tool by type inside MapEditor. Instead EditorTool gets a virtual takesShiftAndCtrl that returns false by default. When it is true, the Shift erase branches in both leftPress and pointerMotion, and the Ctrl pick branch in leftPress, are skipped, and the event goes to the tool. Alt stays with the screen, as the header comment says. The floating paste comes before all of this. When a stamp is floating, motion moves it to the tile under the pointer and returns early, whatever the button state. A press moves it there and then calls placeFloating, so the paste lands exactly where it was last shown, even if no motion arrived before the click.

Tests should pin down several things. Shift and Ctrl still erase and pick with the default tools. Both are handed over when a tool opts in. Alt still opens the chooser either way. A press while floating places the stamp and neither erases nor paints. createMap clears the selection but keeps the copy. The benchmarks for copy and paste of a 50 × 50 box should be watched against the paint event cost.